The phone ringtone tests are harder to read and maintain than they need to be. The naming cases use a whole parameterized-test setup (a case struct, a fixture class, an instantiation with a label lambda) just to run six small tables. Every file read or write goes through the phone fixture's static helpers, even where no phone is involved. Other test files already use their own helpers and setups for the same jobs. I want these tests written the plain way: same cases, same checks, a clear message when one case fails, and shared test helpers used consistently across the suite.

Today PhoneNaming is a TestWithParam over a NamingCase struct holding a label, the existing database entries and the expected file name. INSTANTIATE_TEST_SUITE_P lists six cases and names each one from its label through a lambda. The body builds a PhonePartitionFixture, writes the database in binary form, makes a local "MyTone.m4r" and transfers it. It then checks four things: the name written into the buffer, the copied bytes, the database entry's Name, and that the Ringtones dictionary grew by one. The checks are fine. What costs a lot is the scaffolding around six lines of data.

I turn it into one TEST that loops over a local array of pairs of Entries and expected file name. I keep the six cases and their order's meaning: empty database, exact plus "MyTone 3", only the exact name, only a longer name, numbered without the exact name, and a word after the blank counting as zero. Three of the labels become short trailing comments. To keep failures traceable without generated test names, each iteration opens a SCOPED_TRACE with the entry count and the expected file. Each iteration still builds a fresh PhonePartitionFixture, so one case's database or copied files cannot leak into the next. The buffer is still pre-filled with 'x' before the call, so a missing terminator would still show up. One trade-off is that an ASSERT inside the loop ends the whole test, not just one case. For a fixture setup failure that is acceptable, because the later cases would fail the same way.

A loop is better than keeping TestWithParam and trimming the struct. The save rules test in another file is moving from TestWithParam to a loop with SCOPED_TRACE in the same way, and the suite should read one way. A parameterized suite also needs the label plumbing only to get readable names, and the trace gives that more cheaply.

The PhoneGuid test that checks guidString's zero-padded sixteen digits goes out of this file. I need to check that guidString is still covered somewhere, or that it no longer exists as a public static, before I drop it. I should not lose the 42 and 0x7fffffff checks by accident.

The other part is the byte helpers. Every PhonePartitionFixture::readBytes and PhonePartitionFixture::writeBytes call becomes plain readBytes or writeBytes. That covers the database form check, the missing-database check, the truncated-database test, the refuse-and-leave-untouched test, the vanished-partition test, the listing test that writes "not a property list", and the streaming copy test. Those calls have nothing to do with a phone partition. A free helper is what the library test already wants for its media folder files, and that file is changing to the same calls. So the free functions probably need to live in the shared phone test support header, or be reachable from it. I have to confirm they are declared there and that the static members either go away or stay consistent. The merged CMake or support headers probably need a look too.

The behaviour under test must not move. Each naming case should still pin the exact file name, the byte-identical copy, the database Name equal to the complete base name, and the entry count of existing plus one. The other tests should still compare the same bytes as before. A case that fails has to name itself through the trace.